The desktop renderer's tests check where pieces land by rendering a whole board image and reading individual pixels: for each player and each count from one to four, they check the centre and corner spots of one cell. Where shapes lie is decided by the drawing list and the renderer, not by the Qt painter. These pixel checks repeat geometry that can be proven without a screen, and they are slow and brittle. I want placement, outline widths, the bar's middle line and background tiling proven headless. The Qt tests should cover only what the painter itself does.

The Qt test class draws a state into a QImage. It then compares colours at fixed offsets inside cell 32, whose top-left corner is at (1980, 2610). It checks the centre spot at 300,300, the diagonal corners at 150 and 430, and that the undrawn spots and two points beyond them stay grey. None of that is really about QPainter. The piece positions come from the drawing list's `drawing::Pieces`, and the painter only fills the discs it is given. Tying that layout to pixel colours means a change in colour, antialiasing or outline breaks a test that is meant to be about geometry.

The headless side already has a natural seam. The renderer draws through `drawing::Painter`, which has `Picture` and two `Fill` overloads. A recording painter can capture every call in order and compare it directly with the shapes from `drawing::Pieces`. So I am adding a recorder to the gtest drawing tests, plus two renderer tests. The first checks that `screen::DrawBoardPicture` places "board.png" at 0,0 with size 4590 by 5265. It also checks that each disc is its shape's radius plus 7.5 divided by the device-pixel ratio, for ratios 1, 2 and 0.5. For the balance bar, it checks that the middle line is 15 divided by the ratio wide and that the last box ends at 160. The second test checks that `screen::DrawBackground` fills black first, then tiles "tile.png" from the corner, with steps of 846.5 that are smaller than a tile's width, until both edges are covered. I prefer this to keeping the pixel test, because exact numbers cannot be blurred by rasterisation.

Once those exist, the pixel-level piece test and its data table go away. The shadow-crescent test, the sharp-screen resolution test and the bar-leaning cases stay, because they depend on real painting. The "all player 1's" bar case also goes. Its geometry is probably covered by the headless `BalanceBar` test, though that needs a look before I rely on it. I will add a header comment to the Qt test file saying what it covers and where geometry is proven.

Edge cases worth pinning are the fractional ratio 0.5, where outlines grow wider in logical units, and the overlap step between tiles, so that no seams appear at the window's edges.